Two of our GUI test files each carry their own private copy of a helper that counts how many pixels in an image are close to a given colour. The copies are identical and both hard-code a tolerance of 24. Any tweak to how pixel-colour matching is counted has to be made twice, and the tolerance can't be chosen per call. The pixel-counting logic should live once, next to the existing colour-comparison helper in the shared test support code, with the tolerance visible at each call site. Test behaviour should stay exactly as it is today.

This file has a local `countNear(image, colour)` function. It walks every pixel with `pixelColor(x, y)` and counts those for which `TestSupport::colourNear` with tolerance 24 is true. The view test uses it in several places. It waits until more than 200 pixels of `kFirst` show up in a grabbed window, with `grabWindow(pid, 4)`. It checks that no pixels of `kSecond` appear. After an xdotool Right key it checks the reverse, and finally it checks the closing screenshot for more than 1000 `kSecond` pixels and zero `kFirst`. The view-command test has a byte-for-byte identical copy inside its anonymous namespace. The duplication exists only because the helper was never promoted into the shared support module, even though `colourNear` already lives there.

I'll add `TestSupport::countNear(const QImage &, QColor, int tolerance)` to the support header and source, using the same loop and calling `colourNear` with the given tolerance. Then I'll delete both local copies and point every call site at the shared function. I considered giving the tolerance a default like `colourNear` does, but its default is 8, not 24. Sharing that default would silently tighten these tests. Giving countNear its own different default would be confusing. So I'll make the tolerance required and pass 24 explicitly everywhere, which keeps the current thresholds exactly as they are.

The one edge case is that a null or empty image yields zero from the loop, same as before. The `!closing.isNull()` checks still run before counting anyway. The definition sits after the namespace block in the source, qualified as `TestSupport::countNear`, so it resolves `colourNear` through its enclosing namespace. No new test is needed. The existing view and view-command tests already pin the behaviour, and they should pass unchanged with the same counts and thresholds.